An unconfigured build has its download, version-check and usage servers named under ".invalid", yet the program still tries to fetch from them. Each try asks the name resolver, so a query leaves the machine even though no real server exists. Requests to such hosts should not be made at all. Matching should ignore letter case and a trailing dot, so "invalid" and any name ending in ".invalid" count, while names like www.invalid.test still work.

Today DownloadFile refuses only an invalid or relative URL or an empty file name, then calls fetch. A host like www.example.invalid passes that guard, so the request is started and the lookup alone sends traffic out. I will add a host check next to the existing guard, so DownloadFile returns false before anything is sent. I am not changing each caller. The check lowercases the host, chops one trailing dot, and accepts "invalid" itself or a suffix of ".invalid". A plain substring test would wrongly block www.invalid.test. The version check and the usage hit probably need the same guard or need to route through it. They have their own tests, and I still have to check where their requests go.

To test this I cannot just count requests on a local server, because a .invalid host would never reach it. So the test helper gets a LocalProxy that sets the application proxy to the local server while it lives, and LocalHttpServer exposes port(). With the proxy in place every attempted request is counted and no name is looked up. The data rows pin down the expected count per host: one request for configured hosts over https and http, and zero for .invalid hosts, including capitals, a final dot and the bare domain. Each case must also fail and leave the directory empty.